When a patient file that uses Windows (CRLF) line endings is opened and saved again, the saved file does not keep the line endings it was read with. Saving should write the file back in the layout it was read in, as already happens for ids whose bytes are not UTF-8. This avoids needless churn in files that users share or track.

Right now ReadPatientList parses the records, checks reader.Finish, and hands them to file.Replace, then throws the reader away. WritePatientFile builds a PatientFileWriter from the stream and the record count alone. So whatever the reader learned about the text's shape, such as line endings, is dropped, and saving always falls back to the writer's default. The fix is to keep that knowledge with the PatientFile. After Replace, I store reader.Layout() on the file. When writing, I pass file.Layout() to the writer. Doing this in these two functions covers every open and save path. Detecting line endings again at save time would not work, because the original text is gone by then. The layout is set only after Finish succeeds, so a failed read never leaves a half-updated layout behind.

For this to work, the reader must expose Layout, and PatientFile needs Layout and SetLayout with a sensible default for new files. The writer constructor also needs a third argument, and FormatPatientFile probably takes a layout too. The test writes CRLF text with non-UTF-8 ids, opens it, saves it, and checks that the saved bytes match what was read.